While report sheets are being shown or printed, the window stays responsive. Clicking the personal report or the show/print button again meanwhile starts a second run that draws onto the same surface as the first. That garbles the output. A new click should be ignored until the current run finishes.

The sheet-drawing code lets window events run while it draws, so a click can re-enter ReportPanel. Today showReportsForSelection and openPersonalReport start a fresh run unconditionally. A click during drawing begins a nested run over the surface the outer one is still using. Disabling the buttons would also work, but I would have to track every widget that can start a run and re-enable each one on every exit path. A single member flag, drawing_, is simpler. Each entry point returns at once if it is set, and otherwise sets it for its own scope. The flag needs declaring next to pdfFiles_ and printError_, initialised to false.

I use QScopedValueRollback so the flag is cleared on every return path, including early returns and exceptions. The guard has to come first in each function, before report_.reportStudent is touched or List2 is hidden, or a rejected click would still change state. openPersonalReport probably reaches the drawing code through showReportsForSelection, so I need to check that path. If it does, the inner guard would reject the call and nothing would draw. A test should trigger a second show while a first is drawing and confirm that only one run happens. It should also confirm a later click works again after the run ends.